Writing rows into a folder of Paradox tables does needless work on every value: each column is read as text even when the field is numeric, so SQLite formats every number as a string. Numeric values should be read without this, since a run can involve many inserts.

Today `put` fetches `sqlite3_column_text` and `sqlite3_column_bytes` at the top for every column, whatever the field type. For an integer or real value this makes SQLite write the number out as text, work that is thrown away unless the value is alpha, a date or a timestamp, or unless it is refused and the message needs the text. The other spots on this per-insert path, such as the regular expression in `refuseSourceWrite`, are being made cheaper too.

I keep `raw` and `rawLength` but fill them lazily: one helper fetches them once, and the existing `text()` calls it first, so refusal messages in numeric cases still quote the value. Alpha, date and timestamp need `raw` directly, so I fetch it up front for those types. That avoids a fetch for numeric fields unless a value is refused. A NULL column leaves `raw` null, so a later call fetches again, which is harmless. Tests should check that numeric, alpha and date fields still write the same bytes and that refusal messages still show the value.